The Teltonika board scenario test carries its own local helper for checking that fragments appear in order in the account text. It also spells presence and absence checks as raw `find` comparisons against `std::string::npos`. Other scenario tests probably need the same checks. Each file keeping its own copy invites drift, and the `npos` comparisons are hard to read when they fail. The test should use the shared account-text helpers for ordered matching and for presence and absence. Every assertion must keep checking the same strings with the same meaning.

Right now the test defines an anonymous-namespace `InOrder`. It walks the parts with `text.find(part, at)`, moves `at` past each match, and returns an AssertionFailure naming the first part that is missing or out of order. Elsewhere the test checks strings directly. It uses `EXPECT_EQ(find(...), npos)` for "Teltonika frame broken" and for the bad fleet-log markers ("crc BAD", "too short", "size BAD", "skipped", "incomplete"). It uses `EXPECT_NE(find(...), npos)` for the ACK to 0x7a and the hwclock executor line. None of this is wrong. It is duplication and noise that a shared header in tests/sim/scenarios should absorb.

I'll include "tests/sim/scenarios/account_text.h" and pull in `account_text::InOrder` and `account_text::Has` with using-declarations. The existing `InOrder(account, {...})` call sites then stay unchanged. I'd rather not call the namespace-qualified names at each call site, because that clutters the assertions. I'd also rather not keep the local copy next to the shared one, because two definitions with the same name in scope would be ambiguous. The presence checks become `EXPECT_TRUE(Has(...))` and the absence checks `EXPECT_FALSE(Has(...))`. The streamed context stays the same: the whole account, the executor log, or the offending marker.

I still need to confirm a few things in the shared header. Its `InOrder` should return `::testing::AssertionResult` with the same advance-past-match semantics, so that parts cannot overlap. It should take a `std::vector<std::string>` or something that accepts a braced list of literals. `Has` needs to accept both `std::string` and `const char*` for its needle, since the loop over bad markers yields `const char*`. If `Has` returns a plain bool, the failure output loses nothing, because the message comes from the streamed text anyway. The includes for `<string>` and `<vector>` stay, since `DrowsyReports` still uses them.

No new test is needed here, because the behaviour must not change. The test should still pass on a healthy run and still fail with the account or the executor log printed when any expected line is missing. The shared helpers themselves deserve coverage where they are defined. That coverage should pin down the ordering, the overlap rule, and a missing-part message that names the fragment.